The demo script can open pages, click cells and issue cell commands, but it cannot drive the live window's "save view" command. I want a script to be able to press the page's save-view keys, fill in the save-view dialog with a name and folder, and capture a picture of it. It should also report the platform's answer, so the save flow can be shown and checked unattended.

Today the script header documents steps such as cell:CELL:COMMAND, and each step is a slot-driven RunStep call retried on OnTick until it succeeds or a minute passes. Saving a view is different because the live window opens CSaveTaskDlg modally through exec(). If a step triggered the shortcut directly, the dialog's loop would run inside the step and the script would stall. So I split it into two steps. The first is "saveview", which fires the page's Ctrl+S shortcut queued and returns at once. The second is "viewdlg:NAME:FOLDER:FILE", which keeps failing, and so is retried, until a visible dialog shows with FOLDER in its folder list. Only then does it set the name, pick the folder, grab the dialog to FILE and click OK.

Storing runs off the GUI thread and reports its result later. So I add a slot, OnViewSaved, connected uniquely to the saver's sgnViewSaved, which prints the result when it comes. Some edge cases need handling. A page without the shortcut should skip the step with a note instead of failing. A folder name must match after trimming. A test should pin down that the dialog answer is printed once, and that a missing folder hits the one-minute timeout.